With long study lists the window stalls in a few places. Counting the series, images and reports of the listed studies, and scanning a search's partial replies, both spend most of their time waiting on memory: the records are scattered over the heap. Worse, emptying the study list for a new search frees every record at once, so a new search pays the cost of tearing down the old one before it can start. I want these paths to be quick on large lists and emptying the list to cost the next search nothing. Counts, ordering and reply decoding must give the same results as today.

Today `count_entities` walks `m_study_rows` and, for each row, reads the patient, its child list, the first child and that child's kind, then casts to `db::study_base`. Each read depends on the one before and lands somewhere else on the heap. `decode_replies` counts the leading replies whose `status` is 5 with a plain iterator loop. `clear_study_rows` just calls `m_study_rows.clear()`. That drops the last references to the patient records, so their whole tree is destroyed on the spot, inside whatever call emptied the list.

The counting and scanning loops are probably bound by memory latency, not by arithmetic. The sort code is getting `studies_of_rows`, which resolves each row's first-child study in three passes. Each pass prefetches `fetch_distance` rows ahead the address that the previous pass produced. Sorting needs exactly that lookup, so `count_entities` should use it as well rather than keep a second copy of the chain. A single loop that prefetches only the row record ahead would hide just the first of the three dependent loads. On top of the study list, I fetch `image_count` of the study `fetch_distance` ahead, since the counters are the next thing read. In `decode_replies` I walk a second iterator `fetch_distance` replies ahead and prefetch its `status` and `parameters()`. That loop still stops at the first reply whose status is not 5, so `closing` and the range decoded afterwards do not change. `fetch_ahead` accepts any address, including null, but the null entries that `studies_of_rows` returns are checked before a member address such as `image_count` is taken from them for prefetching.

For clearing, the choice is between freeing everything now and spreading the work out. I move the rows into `m_released_rows`, swapping when it is empty and appending moved elements otherwise, so repeated clears add up. I then start `release_timer_id` with a zero delay. Each `on_timer` tick for that id releases up to `rows_released_per_tick` (2000) records by shrinking the vector. When nothing is left, the timer is killed and the storage handed back with `shrink_to_fit`. If `set_timer` answers false, the window has no timer and I release everything at once, so nothing waits on a tick that never comes. Clearing an empty list returns early and starts no timer. `std::min` keeps a request larger than what remains in bounds. After each slice I make and free one 4096-byte block. The intent is that the allocator does its merging of the just-freed blocks now, while the window waits, rather than during the next update.

The header needs the `on_timer` override, the `m_released_rows` member, the two constants, `get_rows_to_release` for tests, and `release_emptied_rows`. What `on_destroy` should do with rows still waiting needs a look. The member frees them with the window in any case, but a running timer may want killing there.

The sort tests need `reorder_study_rows` exposed on the test host. `studies_of_rows` should be tested over more rows than one fetch distance, and with every shape: a null row, a patient without children, a series first, and a study followed by a series. It must return exactly the first-child study or null. For clearing, a test should check three things. First, `get_rows_to_release` equals the old row count right after a clear and the visible list is empty. Second, each timer tick lowers it by 2000 until it reaches zero, after which the timer is stopped. Third, a host without timers frees the rows at once. The counts from `count_entities` and the closing reply found by `decode_replies` should also match the old behaviour on mixed rows.